Today the UDP service can only send one datagram per system call, so a transport flush that produces many datagrams to one peer costs one syscall each. That burns sender CPU at high goodput. The service should be able to send an ordered batch to one address cheaply, callable from any thread.

UdpService today only exposes channel registration, the local port and the raw socket. Anything that wants to push a burst of datagrams to one peer has to go through a channel's Send/SendTo, one call per datagram. The knet layer now hands a whole flush to an optional batch callback, so the node side needs a matching entry point on the service. I'm adding SendBatchTo(iovecs, count, sockaddr_in) to the header, which needs netinet/in.h and sys/uio.h. I'm not duplicating the sendmmsg loop. The implementation delegates to the static IUdpChannel::SendBatch on GetUdpSocket() with flags 0. That keeps one place for sendmmsg, the per-datagram sendto fallback when sendmmsg is refused, and the test seam.

Per IUdpChannel::SendBatch's contract, the result is the number of datagrams sent, or -1 when there is no socket or count is negative. The header comment should say this too. Tests should use SetSendmmsgForTesting to pin three things: datagrams go out in order to the given address, a refused sendmmsg degrades to individual sends, and a missing socket yields -1.